MonthStart, MonthEnd, QuarterStart, QuarterEnd and YearStart raise an error when given a date past the end of the supported calendar. They should return the neutral value 0 instead, the same way SafeEncodeDate already does for impossible dates. Callers working near the range limit can then handle such dates without catching exceptions.

Each of the bound helpers decodes its argument with DecodeDate and then rebuilds a date with EncodeDate. For a value well past 9999-12-31, such as that date plus 400 days, the decoded year probably lies beyond what EncodeDate accepts, so it raises. SafeEncodeDate already exists and returns 0 for components it cannot encode; the test checks this with 2026-02-30. The simplest consistent fix is to call SafeEncodeDate in all five helpers. I do not want a separate range guard in each function, because that would repeat a limit SafeEncodeDate already knows.

WeekStart sits next to these helpers but works differently, so I leave it alone. Whether DecodeDate itself copes with such large values still needs a look. For the test, I extend CalendarBounds so that each of the five functions returns 0 for a date beyond the calendar. The existing in-range checks stay as they are, which confirms normal dates are unaffected.